Rendering and comparing only work with VST 2 effects. A CLAP plug-in (a ".clap" file) can't be rendered at all, and compare can't put a CLAP build next to a VST 2 build of the same effect. Both commands should take either format through the same path and report the same things: name, vendor, channel counts, parameters and processing stats. That way the format a plug-in comes in makes no difference to the tools.

Right now renderThroughModule builds a HostModule from the path. It asks that module to instantiate a VST 2 Effect against a HostContext, reads effectName and vendorString, and hands the Effect to the renderer. The verbose summary even names processReplacing. Everything here assumes VST 2, so there is no place where a CLAP plug-in could come in. The new Plugin interface covers what rendering needs: name, vendor, counts, parameters, and prepare/start/process/stop. openPlugin chooses the format from the ".clap" extension and keeps the module loaded inside the instance. So this function should call openPlugin with the already-configured context and use name() and vendor(). Effect becomes one implementation of Plugin.

I could have kept HostModule and added a CLAP branch here. But compare would need the same branch, and the renderer would still take an Effect. Putting the choice inside openPlugin keeps it in one place. The context still has to be given its sample rate and block size before openPlugin, because VST 2 effects may ask for them during construction. The verbose message should say "process calls" rather than processReplacing, since that entry point only exists in VST 2.

Other code has to follow. The renderer's run must take Plugin&. Compare's ModuleShape should read from a Plugin, and the printed paths should come from the positional arguments instead of HostModule::path. options.resolve probably has to accept a Plugin as well, which I still need to check. Tests should render the same input through a VST 2 module and a ".clap" module and check that the reported names and vendors are right and the outputs match where they should. A VST 2 effect without processReplacing should still throw.